When an import or save goes to a folder that cannot take the files, the failure shows up late and says little. A disk that is full or read-only only reports itself part-way through copying. When a path component is a plain file, or one level of the path cannot be made, the message does not say which folder is at fault. Before any real writing starts, the folder should be made if it is missing and actually tested for writing. Any failure should give the exact folder and the system's reason, and nothing should be left behind in it.

This file already has the low-level pieces I need. `writeWhole` writes all the bytes, `closeChecked` reports close errors, `systemReason` turns an errno into text, and `temporaryMark` prefixes hidden temporary names. What is missing is one routine that gets a folder ready and proves it can be written to. I would not use `QDir::mkpath`: it only returns a bool, so I could not say which level failed or why. Instead I walk up from the cleaned absolute path until I reach something that exists or the root, collecting the missing names. If what exists is not a directory, I report that that path is a file, so no folder can be made there. Otherwise I `mkdir` each missing level in order, tolerating `EEXIST` in case of a race, and name the exact level that is refused. When the existing part is the root, I must not add a second slash.

Making the folder does not prove it can hold files. A full or read-only disk, or a limit on file size, often shows only when data is written or flushed. So I open a probe file named with `temporaryMark`, "check-" and the pid. The pid keeps concurrent runs apart, and the mark probably lets the existing cleanup of abandoned temporaries recognise a leftover. I write 64 KiB of zeros, fsync, and close, keeping the first error from any of those steps. I always unlink the probe, and any error is reported as "Nothing can be written into the folder" with the reason.

The import code probably still needs to call this before copying, which needs a look. Tests should pin down three cases: nested parents get made; a file in the way gives the exact message; and a helper process running under a small file-size limit gets "File too large". In every case the tested folder must be left with no files in it.